A project's lite and single-panel status is split today: lite is asked of the main window, and single-panel comes from a global free function. Both should be answered by the open project's network, so the tests and the UI read one source that follows whichever project is open.

Right now the test checks `window.GetLiteProject()` after each `NewProject` and `OpenProject`. Other code calls a free `SinglePanelProject()`, which looks like global state. The network test even reaches through `host.GetLiteProject()`. So the kind of project belongs to no single object. That is why `AddNode` and `WriteHeader` still take lite-like arguments: the network gets told something it should already know. I'm moving both questions onto the network, as `LiteProject()` and `SinglePanelProject()`. The task pane can read them together through `Kind()`. `NewProject` takes a bool in place of 0/1, and the extra arguments to `AddNode` and `WriteHeader` go away.

This test loops over lite being 0 and 1. It should pin down that the network reports lite correctly both right after creation and after a close and reopen, since that proves the header round-trip. It should also check that Dial stays disabled for lite projects. Every caller of the old main-window accessor and the free function still needs to be found and updated.